Printing an integer amount of money through formatMoney is slow. It still runs the general mask formatter on "#,##0.00", building a decimal for every amount, even though displayText already has a fast path that prints cents directly for the same masks. I want formatMoney to print the same text as before, only faster. I also want that direct cents printing usable outside this file, so other code and the tests can call it for both grouped and ungrouped two-decimal amounts.

Right now formatMoney(qint64) turns the 1/10000 units into a Decimal with Decimal::fromScaled and hands it to formatNumber with the mask "#,##0.00", so the mask gets parsed and the digits get built as a decimal string each time. The file already has centsText inside the anonymous namespace. It rounds half away from zero on the magnitude and writes grouped or ungrouped digits straight into a buffer. displayText uses it for currency ints and longlongs when the mask is empty, "#,##0.00" or "0.00". So the fast code exists, it just isn't public and formatMoney doesn't use it.

I'll move the closing of the anonymous namespace so it comes before the function, rename the function formatCents, and have formatMoney(qint64) return formatCents(units, true). The displayText call sites switch to the new name. The header probably needs a formatCents declaration next to formatMoney, and that needs checking. I'm choosing this over keeping a private helper and a separate public wrapper because the helper's signature is already the one callers want.

The existing test loops over unit values and compares displayText against formatNumber. I'll add checks that formatMoney(units) equals formatNumber with "#,##0.00" and that formatCents(units, false) equals it with "0.00". That pins the rounding at exactly 50, negatives, and grouping against the general formatter.